The registry limits tests are meant to check the store's contract on every build: SQLite on Linux, the Windows registry on Windows. One of them cannot run that way. It opens the user store file with sqlite3 and writes rows straight into its tables: a 300-character key name, 520 levels deep, and a 20,000-character value name. This ties the whole file to the SQLite back-end and its schema. The limits tests should depend only on the store's public operations, so they build and mean the same thing on both back-ends.

Most of the limits file works only through the public calls: WriteText, ReadText, KeyExists, DeleteValue and DeleteKey. One test, WhatWasStoredPastTheLimitsStaysReadableAndDeletable, does not. It calls ReleaseCachedConnections, opens Store.UserPath() with sqlite3_open, and runs a hand-built batch of SQL. The batch uses the keys table with the columns id, parent, fold and name, and the vals table with key, fold, name, type, data and seq. It then checks that the public calls can still read, delete and walk past those rows. That is a claim about what an older SQLite file may hold. It is not part of the contract the rest of the file states, and it is the only reason the file includes sqlite3.h.

The other test files are moving in the same direction. The main registry tests now say that where the back-ends differ, StoreFeatures() tells which promise holds. They use TTempStore::Exists instead of std::filesystem, and they leave the back-end's own matters (files, locks, processes) to tests beside that back-end. Under that rule, raw SQL into the store file has no place in a shared file. On the registry back-end there is no such file and no such table to write into.

I could guard the test on the platform or on a feature flag. That would still leave sqlite3.h in a file that has to compile on Windows. The only reason to keep a guarded test would be the schema, and the schema belongs to the SQLite back-end. So I take the test and the include out of this file. Whether its check of leftover over-limit rows should live on among the SQLite back-end's own tests still needs a look. If it does, it belongs there and not here.

What stays here should still pin down the limits themselves through the public operations. KeysLieAtMost512LevelsDeep remains: a key 512 levels down can be written and read back, and nothing stray such as "Other" appears. After the edit, the file must build without sqlite3 and must not depend on the store being a file at all.